A .mea file saved as UTF-8 without a byte-order mark, which is what most editors now write, is read as CP949. Its Korean then garbles. A date written with Korean units, such as "2020년 1월 4일", is neither taken as a set header nor named as a line that is not one. Such a file should read exactly as the same file saved in CP949 does. A file that opens but cannot be read must still be reported as a failed read.

Today `ReadMeaSets` opens the path with `TextReader` and takes the lines as UTF-8 only when `SkipByteOrderMark` finds a mark. Everything else is decoded as CP949. Without the mark there is nothing to go on, so the code page has to be judged from the content. It is a property of the whole file, not of each line, so I want every byte before the first line is taken. I read the file whole with `ReadWholeFile`, hand the bytes to the reader with `OpenBytes`, and switch to UTF-8 if there is a mark or the whole buffer passes the check.

For that check I expose the helper that already sits behind `IsUtf8NotCp949` under the name `IsUtf8Text`. I use it on its own rather than reusing `IsUtf8NotCp949`. UTF-8 Hangul can probably also form valid CP949 pairs, so requiring "not CP949" would likely send some real UTF-8 files down the CP949 path. The opposite mistake is rare: a CP949 file's Hangul would have to be valid UTF-8 across the entire file. Because the check demands at least one multi-byte character, plain ASCII still takes the CP949 route, and that makes no difference to ASCII text.

Reading into memory changes how failures show up. The old code checked `ErrorCode` after the line loop. Now a failed whole-file read has to be split in two. I ask `OpenFailureReason`: if it gives no reason, the file opened and its read failed, so `ReadFailed` is set. Otherwise the file is simply absent and empty sets are returned, as before. The header comment needs updating to match. Tests should cover a UTF-8 file without a mark, with a whole Korean date and with one cut short, plus a Korean note line ahead of the headers. Each must give the same steps and told lines as its CP949 twin.